When a token refresh gets an answer from the provider but the answer cannot be settled with the credential store, the result is muddled. If the store cannot be read, a provider refusal and a passing failure both come back as "failed for now" with the same store message. If the settling step cannot run at all, for example with no thread or while the module is ending, renewed tokens the provider already issued can be lost. The wanted behaviour: tokens won with the owner's refresh token are always kept in the process and saved later, and callers can tell "the provider gave nothing" apart from "nothing could be settled".

Today `settleRefresh` handles `Ownership::unknown` inline. On failure it logs "Kept the refused credential…", whether or not the answer was a refusal. It then lands `failedForNow` with "The credential store could not be read" and carries the unsaved tokens over. On success it merges the answer into the kept unsaved record, or into a record built from the spent refresh token, lands `renewed`, and keeps the result unsaved for the owner. That logic is tied to holding a `TokenStore` and being inside `settleRefresh`. So the refresh flights, whose settling may never run when the lock's step has no thread, cannot reach it. That is where a successful answer goes missing.

I want the unread-store branch as a pure function, `settleUnread`, taking the owner, the spent refresh token, the answer, the kept unsaved tokens and the time, with no store. `settleRefresh` logs that the store could not be read for this provider and delegates to it. The flights can then call it whenever the settling did not run. I considered giving the flights a store-less path through `settleRefresh` itself, but that mixes two cases: the store was read and answered, or nobody asked it. A separate pure function keeps the rule "a store that does not answer is never taken for a record that is gone" in one place.

The failure side changes meaning. Outcomes gain `notSettled`, which says nothing is known to have changed because the store could not be consulted. A refusal-for-good becomes `notSettled`: the record could not be deleted, and saying the provider merely failed would be wrong. Only a refusal logs "Kept the refused credential". It gets the generic message "The refresh could not be settled with the credential store", since the provider's text is not why nothing happened. A transient provider failure stays `failedForNow` and now carries the provider's own error message when there is one, falling back to the generic text when it is empty. The unsaved tokens pass through untouched in both cases.

The success side keeps its substance. The merge base is the unsaved record only when it belongs to this owner and holds exactly the spent refresh token; otherwise it is a bare record with the owner's id and the spent token. The stored refresh token kept alongside follows the same choice. The log line no longer mentions the store, because the caller now says why the store was skipped.

The `landed` helper is copied privately into this file, the renewal and the flights. It moves out of the anonymous namespace here and is declared once in the header, with the default error argument on the declaration only. The renewal code then marks unreadable stores, busy or unmakeable locks and a step that never ran as `notSettled`, and records `busyElsewhere`. The flights report a missing provider as `notSettled`. They probably track whether the settling ran and fall back to `settleUnread` when it did not; that still needs checking where they land.

Tests should pin `settleUnread` directly, since it is pure. A success with matching unsaved tokens should merge over them and keep their stored refresh token. A success with unsaved tokens for another user or another refresh token should fall back to the spent token. A refusal should give `notSettled` with the generic message and unchanged unsaved tokens. A transient failure should give `failedForNow` with the provider's message, or the generic text when that is empty. A `settleRefresh` over a store that cannot be read should give exactly the same result.